The record and value measure sections each repeat the same opening steps: check for a current signal, add the signal-name line, then add the two cursor lines at the same offsets. I want that shared start in one place, so the two sections can't drift apart in layout or in how they behave with no signal.

Today CRecordMeasureSection::MakeLines and CValueMeasureSection::MakeLines both start the same way. Each returns an empty vector when m_state.signal is null. Otherwise each pushes MakeSignalNameLine for the signal and calls AddCursorLines with tops a + 3 and 2 * a + 3. Only the valueOf lambda differs. I'll move that into a protected CMeasureSection helper that takes the lines, a, and the lambda, and reports whether a signal was present.

A bool return fits because each caller still has section-specific work afterwards. Each needs to know whether to stop, and that now has to be "!shown || !HasBothCursors()". The value section's ellipsis pass runs before that check and loops over whatever lines exist, so with an empty vector it does nothing. Returning early inside the helper instead would not let callers skip their tails. A test should check that both sections still produce no lines without a signal, and the same name line and cursor lines, at the same positions, as before.